When I edit a saved reminder, I can change its name, channel, start time, duration, reminder minutes and sound. I cannot change when it runs: a one-off's date and a weekly reminder's days stay as they were created. The only way to move a reminder to another date or other weekdays is to delete it and enter it again. Editing should be able to change the date and the days too. Every other row must stay as it is. Text with quotes must be stored exactly as typed. A weekly reminder with no day, or an invalid date, must be refused without changing anything.

Today the store's `update(table, id, fields)` writes only the shared `ReminderFields`: show name, channel, start time, duration, remind minutes and sound. The store test even carries the name `update_neverChangesDateOrDays` and checks that after an update the one-off still has its original date (2026-12-14) and the weekly row still has days 0 and 6. That promise is exactly the limitation I need to remove. The edit panel cannot offer a date picker or day boxes when the store has no way to write them.

The generic `update` takes a `ReminderTable` value and one set of fields, so I could add an optional date and optional days to it. But a date only means something for a one-off, and days only mean something for a weekly row. Optional arguments would let a caller pass days to a one-off or forget the date entirely. The insert side is already split per kind: `insertJustOnce(fields, date)`, `insertWeekly(fields, days)`, `insertDaily(fields, n)`. So I'd rather mirror that with `updateJustOnce(id, fields, date)` and `updateWeekly(id, fields, days)`. Then the value that belongs to the kind is required and is type-checked by its signature. Existing callers of `update` probably need to move over, and the edit panel is the main one to check.

The edge cases follow the insert rules. An empty day set must be refused, just as `insertWeekly(f, {})` is, and an invalid `QDate` must be refused, just as `insertJustOnce(f, QDate())` is. Both should throw `StoreError` and leave the table untouched. Updating an id that does not exist (the `id + 50` case) must still fail. A bad duration on the weekly path must still be rejected as before. Since the statement now carries more values, I also want every value bound rather than pasted into text. A show name with a quote and a SQL fragment, and a channel with double quotes, should come back exactly as typed. The WHERE clause must hit only the keyed row.

On the panel side, the edit panel gains a date edit (`txtEditDate`) shown for one-offs and day checkboxes shown for weekly rows. The frequency line has to follow the edited date, days and start time. The `saved` signal should carry the reminder with its new date. The remind and sound controls are being shared with the new-reminder panel at the same time, so their object names must stay stable for the tests.

The store test should rename to say what it now guarantees: both update paths write every value, including the new date (2026-12-24) and the new days (1 and 4). The awkward name and channel must be stored verbatim. A third weekly row, "Other" on day 2, must be unchanged afterwards. The bad-input table gets two more rows, an update to no weekday and an update to an invalid date, next to the existing cases. The existing update cases switch to the new calls, and each must throw `StoreError` and change nothing.